With the virtual clock on, time sometimes jumps ahead to the next deadline while a counted thread is still working outside the layer. This happens when the thread keeps taking short kernel waits, such as disk reads or replies from the X server. A thread that merely sleeps at the moment the clock looks is treated as blocked for good. Sleeps and timers then end early, and by different amounts on different machines. The clock should move on by itself only when threads are truly stuck, so that a run takes the same virtual time on a slow machine as on a fast one.

Today, a waiter in WaitUntil tracks the activity counter. Once nothing has happened for kStall (100 ms), it calls CountedThreadsAsleepLocked. That reads /proc/self/task/<tid>/stat for every counted thread that is not blocked in one of our waits, and reports true when all of them are in state S or D. If it reports true, MaybeJumpLocked moves virtual time to the earliest deadline. The check is a single snapshot of run state. A thread doing real work that often blocks briefly, on a disk read or a round trip to the X server, is in S much of the time. Sooner or later a look catches every such thread asleep at once, and the clock jumps even though the thread was progressing. How often that happens depends on the machine, which defeats the point of virtual time.

The fix is to ask whether each thread has made any progress over the interval, not only whether it is asleep right now. The processor time a thread has used is the signal for progress. I can read it with clock_gettime on the thread's CPU clock. The clock id is built from the tid in the same way pthread_getcpuclockid builds it, because we only hold kernel tids, not pthread_t handles. I considered sampling state several times in a row, but that only lowers the odds of a false jump. An unchanged CPU time together with S/D at both ends of the interval is a much stronger statement.

So the check becomes stateful. On each quiet look I collect (tid, cpu ns) pairs for the counted threads outside our waits. If any of them is not S or D, or threads are still starting, I drop the stored sample and return false. Otherwise I sort the pairs. If a valid stored sample has the same activity count and the same pairs, the threads are stuck when the sample is at least kStall old. If not, I store the new sample as the baseline and return false. The stored sample lives in State, so all waiters share it.

To keep kStall's meaning roughly intact, looks happen every kStallLook (50 ms) instead of every kStall. The first look takes the baseline, and a look at least 100 ms later confirms it. The total delay grows a little, but that is acceptable. I will split the /proc parsing out into a RunState helper that returns 0 when the thread is gone, and add a ProcessorTime helper.

Edge cases: threads that end between the state read and the CPU read are skipped, as before. A thread that ends between two looks changes the set, so the vectors differ and the baseline simply restarts. Sorting matters because unordered_map iteration order is not stable once the map is rehashed. Any activity at all resets the comparison through the stored activity count. Merely asleep threads that burn a few microseconds of CPU now count as working. That is intended, even if a genuinely blocked thread that wakes spuriously delays the jump.

The public header comment describing the 100 ms rule needs the same wording update. A test should have the main thread loop on usleep(1000) many times, asleep in the kernel most of the time yet progressing, while another thread sleeps 50 virtual ms. It should check that the sleeper does not wake during the work, and that virtual time advanced exactly 50000 µs once join blocks the main thread for good. The existing test that threads outside the layer do not hang the clock must still pass.